The MQTT test that stops the broker while the station runs can fail by timeout. When the broker leaves mid-run, some of the run's five units may already have ended, so two more records may never appear. The test should still check that a record waits in the outbox and later reaches the broker.

In RecordsReachTheBrokerOnceItIsThereWhileTheStationRuns, the test stops the broker and notes how many record files exist in `before`. It then waits for at least `before + 2` records before it restarts the broker. That works when the broker is absent from the start, because every unit ends with no broker. When the broker goes away partway through, though, some of the five units have probably ended already. Fewer than two may be left to end, so WaitUntil never succeeds and the test fails for a reason unrelated to the outbox.

I'll make the threshold depend on the case. It stays at two when `c.absentAtStart` is set and drops to one otherwise. One record ending while the broker is down is enough to prove the outbox holds it until the broker returns, and the later WaitLine still checks delivery. I'll also rewrite the comment so it explains why the count differs between the two cases.